Window frame values are doubles. When one is far larger or smaller than a 64-bit integer can hold, converting it to an integer overflows, which is undefined behaviour and can yield garbage coordinates. Such values should clamp to the nearest representable integer. Non-finite values should still map to zero.

Today `Trunc` guards only against NaN and infinity, returning 0 for those. For every finite double it casts `std::trunc(v)` straight to `std::int64_t`. A finite double at or above 2^63, or below -2^63, doesn't fit, and that conversion is undefined. Since frames come in as doubles from the window layer, a bogus huge coordinate would flow straight into that cast. I'll keep the non-finite early return, then saturate: values at or above 0x1p63 return the int64 max, and values below -0x1p63 return the int64 min. The boundaries are exact. 2^63 itself is one past max, so it must clamp. -2^63 is exactly representable and passes through the cast unchanged. Comparing against hex float literals avoids any imprecise conversion of the integer limits to double. The clamp needs `<limits>`.

Tests should check NaN and infinity give 0, 0x1p63 and larger give max, -0x1p63 gives min, anything below it gives min, and ordinary fractions still truncate toward zero.